The fuzz target checks that a lone number token converts the way the C library does: once to float for a real, once to double then truncated for an integer. It never checks what the free-format reader stores when the same text arrives as data for a real item, and the reader takes its own route to the value. A mismatch there, a float off by one unit, would go unnoticed. When the file's first line is one such number and the first read's first item is a real, the fuzzer should require that item to equal strtof's float exactly.

At present `check_conversions` trims blanks, tabs and trailing carriage returns from the first line, accepts it only if `c_library_form` can render it for the C library and it is at most 100 characters, and then compares `convert_real_token` against `strtof` and `convert_integer_token` against `strtod`. It returns nothing. The fuzz entry calls it on the first line when `certain_lines` vouches for that line, and afterwards runs `read_free_format` repeatedly over items that are a mix of `int_place` and `real_place`. The values the reader writes into `reals` are never compared with anything, so the reader's own conversion of a real is trusted without a check.

I want `check_conversions` to report back: return true, with `strtof`'s float in an out parameter, when the line held one acceptable token whose float is finite. Infinite results are left out because overflow gives status 64 for the token, and I do not want to pin down what the reader stores in the item in that case. The plain-integer early return, for digit strings longer than 15, must still report finiteness, because the real conversion has been checked by then. Threading the value out of the function that already computed `expected` is simpler than parsing the line a second time in the entry point.

The comparison applies only when the first read really begins with that token going into a real. Bit 0x80 triggers `read_name_first`, which consumes the first line, so that case is excluded. I also exclude bit 0x40, since I am not sure the first read still starts at that line when it is set. There has to be at least one item, and item 0 must be real, meaning bit 3 of `control` is clear, because `k % 3` is 0 for k = 0. One more case: `check_conversions` drops trailing carriage returns, but a carriage return that is not the one before the line feed belongs to the line as the reader sees it, and no number can contain it. So I require that the untrimmed first line has no '\r' at all.

The check sits right after the first call to `read_free_format`, before the status is examined, and it compares bit patterns with `memcmp`, as the existing real check does. That way the sign of zero counts, and an item the reader left at its initial 0.0f shows up as a mismatch, unless the token itself is positive zero. Testing `reads == 0` keeps later reads, which begin on other lines, out of it.

A test should pin down several things. Tokens near halfway points between floats, long mantissas and exponent letters d and q in the first line must come back from the reader identical to `strtof`. The 0x80 and 0x40 bits, an integer first item, a stray carriage return and an overflowing token must switch the comparison off rather than cause false failures.